A damaged or hostile dictionary catalog can crash the program or its tools. Impossible column lengths, such as zero, negative, too wide for the type, or summing past 32 bits, and type codes that wrap to known ones all go straight into record layout. Such catalogs, and table specs given at creation, should be refused with an engine error instead of being laid out.

Today LoadCatalog reads type, length and decimals with sqlite3_column_int and casts them straight to uint16/uint32/uint16. FinishLayout then computes offsets and key lengths from whatever arrives. A -1 length becomes about 4 GiB. A type of 65537 wraps to a known code. A zero-length double ends in a heap write. Lengths that add up past 32 bits wrap the offsets. The creation path only checks IsKnownColumnType, so it has the same gap.

I want one shared judgement that both callers use, declared next to FinishLayout. It takes 64-bit values so that a bad value is rejected before any narrowing cast can hide it. It returns a reason string, because the load path turns it into kDictionaryDamaged and the creation path turns it into kInvalidArgument. The rule per type is a fixed natural length for fixed-size types, a bounded range for text, raw and numeric types, and a decimals check. Because the sum has to be checked too, I'm adding a kMaxRecordLength constant. I'm also writing the REQUIRES note on FinishLayout so it can rely on both checks. Tests should corrupt a copied catalog one case at a time: length 0, length -1, an over-wide numeric, a wrapping type code, huge lengths, bad decimals, and a table with no columns. Each should give an error without a crash.